The stock report's "available for sale" flag leaves out vehicles that should count as available: ones with no reservation flag set, or marked reserved with no reservation end date. Such vehicles must show as available unless an actual reservation is in force.

In `Colunas`, the availability flag requires `SI.DISP_VENDA = 'S'`, no `VPR.COD_VEICULO`, no negotiation, and `not (V.RESERVADO = 'S' and reserva)`. Under SQL three-valued logic, if `V.RESERVADO` is null, or the `reserva` condition is unknown (probably because `V.DTA_FIM_RESERVA` is null), the inner conjunction can be unknown. Its negation is then unknown too, and the whole flag condition fails for vehicles that are not really reserved. I plan to write the exclusion as an explicit disjunction: `V.RESERVADO is null`, or `V.RESERVADO <> 'S'`, or `V.DTA_FIM_RESERVA is null`, or `not (reserva)`. Each null case is then named, so none of them depends on how `not` treats unknown.

A reserved vehicle with no end date now counts as available. I take that as wanted, since no expiry means no reservation in force. If `reserva` can be unknown for some other reason, that case still fails the flag, so I still need to check what `reserva` tests. Tests should cover four rows: `RESERVADO` null, `RESERVADO` 'N', 'S' with a null end date, and 'S' with an active reservation. Only the active reservation should be excluded.